The command-line CSV output always carries the same fixed columns, even when the cases file gives each row its own control sample, with the six statistics or a named library sample. Someone reading the output then cannot tell which control figures each case was scored against. When the cases file has per-row controls, the CSV should also show, for each case, the six control statistics that case used. The output should also survive an interrupted run cleanly. Every row written so far should be complete and already on disk, never a partial line.

Today CsvRowWriter builds its row inline. It writes a fixed header of id, case_x, case_y, r, intercept, slope and so on through the z and percentage limits. Then it assembles a vector of cells with FormatRoundTrip, and CsvField for the id, and joins them with commas. Cells are blank where the chosen limits leave a side out or an optional percentage limit is missing. The writer knows nothing about controls. The constructor takes only the LimitsChoice, and WriterFor passes just options.limits. The cases file reader can now report per-row control columns or a sample column through HasRowControls. The CSV writer has no means of adding the six control statistics each case actually used, so per-row output is ambiguous.

I could bolt six more cells onto this inline vector. But the row format is really a property of case data, not of the terminal writer. Other callers will want the same header and row text, probably a GUI batch export too. So I am moving the header and row building into a shared cases-level helper, CsvHeader(withControls) and CsvRow(job, analysed, limits, withControls). That lets the writer shrink to a thin adapter. The Optional helper, the kCsvHeader constant and the number_format include leave this file with it. AnalysedCase likewise leaves the writer header for its own cases-level header, since the shared helper needs it without pulling in CLI code. I am also reordering the includes alphabetically while I'm there.

CsvRow returns an optional. The old early return on missing results moves inside it, and the writer writes only when a row comes back. Each row, and the header in Begin, is followed by an explicit flush. The point is that an interrupted run leaves whole rows on disk, not a buffered tail cut off mid-line. Writing the row as one string before the newline also keeps a row from being half-emitted. The per-row flush costs something on huge files. I accept that for the streaming reader's use case, where rows may be long-running.

CsvRowWriter gains a withControls_ flag alongside limits_, passed through its constructor. WriterFor takes a rowControls argument defaulting to false in the header, so existing callers keep the old column set unchanged. The caller that reads the cases file should pass the reader's HasRowControls(). I still need to check that call site and the other WriterFor users. JSON and report writers ignore the flag for now.

Tests should pin down several things. The header without controls must equal the old column list exactly. With controls, the six names mean_x, sd_x, mean_y, sd_y, t, n must appear in the worksheet order kControlColumns gives. A case without results must produce no row at all. Limit-dependent blanks must still follow LimitsChoice. Each row must end in a newline and be flushed, and figures must stay round-trip precise.